The preview window program has to pull in the command-line layer just to learn the exit codes and script-loading helpers. Those pieces should sit somewhere both the CLI and the preview can share, with the same exit code values as today.

This command header currently does two jobs. It declares the command plumbing: the forward-declared `App`, the `ScriptUse` enum, and the rest. It also owns the process exit codes: `EXIT_OK` 0, `EXIT_FAILED` 1, `EXIT_USAGE` 2 and `EXIT_SCRIPT_FAILED` 3. It gets script loading from the analysis folder. The preview executable includes this header and the preview command header only to reach those codes and its options. Meanwhile, loading, input, load-failure reporting and source context are spread across analysis, cli and authoring.

I'll gather those pieces into one script I/O folder and give the exit codes a header of their own there. This header will include it, so every command that already uses `EXIT_*` keeps compiling without edits. The constants stay in `murmex::tool` with the same values, because scripts and editors may act on them. I could have left the codes here and let the preview keep including the command header, but that keeps the CLI dependency I want gone. Every include of the moved files needs repointing, and the build lists probably need the same update. The existing tests should then build and pass once their includes are repointed, and a test could pin the four exit code values.